The sizes recorded for attachments in the envelope, and their running total, can come from something other than a plain file. Whatever sits at the path gets a size, whether or not it is a regular file. Listed attachments should report the size of an actual regular file and zero otherwise, so the totals describe real file content.

Today each `Entry` carries an optional `size` that Classify fills in for the file at `file.path`. When `RenameToXmlBase` moves a file, it clears that size. Later, `WriteAttachments` falls back to `FileSizeOrZero` on `f.path` for any listed entry with no cached size. That fallback asks the file layer about whatever the path is. So a renamed entry, or any entry Classify left empty, can end up with a size that does not belong to a regular file, and that size feeds `total_size`. I want one rule: `size` means the size of the plain file at the path, when there is one. Everything else counts as zero.

Rather than keep a second lookup in the write loop, I'll fill the size in again right after the rename, using a regular-file size query on the new path. The writer then just takes `value_or(0)`, and `file_size.h` is no longer needed here. Classify probably needs the same regular-file query so both places agree; that still needs a look. Tests should check three things. A listed non-regular entry adds nothing to the total. A renamed attachment reports the size found at its new path. The count and `total_size` match the per-entry values.